The reel results window writes to the shared state as it opens: every load recomputes the motor's largest power into Pm. A results window should only display data. Loading or reopening it must leave the shared figures untouched. The computation should run and store Pm once, when a sweep succeeds, so other readers see a consistent value.

Today RisAspoModel::Form_Load takes a mutable Variabili reference and, between building the torque and power labels, sets v.Pm to the absolute value of CttMax times aVel[0], divided by 975. Showing the window therefore rewrites shared state. The sweep is being split so that it reads its data and returns samples, and the reel window stores them, so the power belongs with that store step. From now on Form_Load only reads. It takes a const reference, drops the cmath include and formats v.Pm as it finds it. RisultModel::onOpen gets the same treatment and stops copying CmtRis into Cmt.

I keep the formula and move it into aspo::potenzaMassima. AspoModel::btnCalcola_Click calls it after registra, and only when frmRris_aspo is not loaded. A results window that is already open keeps the power of the sweep it shows. A failed sweep leaves Pm alone. Tests should check that loading the form leaves Pm unchanged and that a successful calculation with the window closed sets Pm.